When a table writer hits a failed or short write while spilling its record buffer, the table it leaves behind can be wrong. After a short write, the next attempt continues from wherever the file position ended up, so later records land at the wrong offsets. The append that met the failure should report it, and later appends and close should still produce a valid table. That table's header count and end marker must match exactly the records it holds, in the order they were appended, with nothing duplicated or shifted.

Right now `DbfWriter::create` seeks the file to `headerLength_`, and `append` spills the full buffer with a sequential `writeAll` whenever the next record would not fit. If that write fails, `append` returns -1 and leaves `used_` alone. A short write, though, may already have moved the file position past part of the buffer. The retry on the next append then writes the whole buffer again from that advanced position, so the records after it are shifted and partly duplicated. `close` has the same weakness. It subtracts the unwritten buffer from `count_` only when its own final write fails, and it cannot know about the damage from an earlier short write.

The fix is to stop depending on the file position. I will add a private `flush()` that works out where the buffered records belong. That place is `headerLength_` plus the records already on disk, which is `count_` minus `used_ / recordLength_`, times `recordLength_`. `flush()` writes there with a positional write, through a small `writeAllAt` helper over `platform::fileWriteAt`, and clears `used_` only on success. A failed or short write then leaves the buffer intact, and the next attempt simply overwrites the same range. Seeking back before each retry would also work, but it keeps the hidden position state the bug came from. With positional writes the seek in `create` is no longer needed. I should check that `fileWriteAt` behaves on every platform the way `writeAll` does.

Both `append` and `close` go through `flush()`. In `close`, the written count becomes `count_ - used_ / recordLength_` unconditionally. On success that is `count_`; on failure it leaves out exactly the records still buffered, and the end-of-file byte goes right after them. `flush()` has to be declared in the header. An empty buffer returns true at once, so an empty table still closes as before.

The test should inject a short write partway through, at the flush of the second full buffer. Exactly one append should be refused, and `close` should return 0. The header count and file size should match the appended records, and every record byte should follow the append order with the refused one skipped. A second writer whose final write fails should return -1 from `close` and still leave a valid table with zero records.